Every place that asks the local server for a control reply repeats the same steps: fetch the reply, check that it is the expected variant, and build an "unexpected reply" error by hand. Reply handling and error wording should be uniform at every call site.

In RealBackend::route, after asking the local server for its machine links and closing the control connection, the code calls get<control::ReplyOk::Routes>() on response->reply. If that returns null it fails with unexpected_reply("Routes", ...), and otherwise it moves list->value into routes. The same pointer-check-and-fail pattern is repeated in the status, machine_ls, agents and check_server paths, the GUI open helper and the waiter poll, each with its own hand-typed label. I'm adding a generic backend::expect<T>, which takes the reply by value and returns the typed variant or the error, and an ask<T> on top of it that sends the request, with an optional time bound, and checks the reply.

Here the request goes through the local links connection and not through a Backend, so ask doesn't fit. expect does, taking ownership of response->reply. I pass request.name() as the label in place of a string literal, which probably yields a name like "Routes" but still needs a check. A test should cover two things: a non-Routes reply still fails with the unexpected-reply error, and a Routes reply fills routes.